The browser host keeps the area's screen position alongside its size, but nothing uses that position, and its page text conversion still leans on a Taobao-specific text module. It should hold only what it needs and use the panels' own text conversion, so that it stands apart from the Taobao code.

At the moment, Attach reads the area's unclipped outer rect and stores left, top, width and height. The Left and Top accessors expose the position. ShowHtml copies the ANSI page, converts it with AnsiToUTF8 from the Taobao text header, and loads the result into a new HtmlView built from width and height alone. The position is never used to size or place the view. Since the page is drawn into the area as an image, the offset probably doesn't matter. I'll drop m_left, m_top and their accessors, and change the header comment to say only the pixel size is taken. Anyone still calling Left() or Top() would fail to build, so the project needs a search for those callers.

For the text, I'll switch the include to the panels' CPanelText and pass CPanelText::Utf8(ansiHtml) straight to Load. That removes the mutable copy and the dependency on the Taobao module. The empty-size guard stays as it is. A test should confirm that a system-code-page page still comes out as the same UTF-8 text as before, and that width and height still match the area's rect.